Copying a ply group deep-copies every simple ply in its layup. Large laminates are copied often, so this copying is slow and uses a lot of memory. A group copy should be cheap, but changing the copy must never change its source. A group should also be movable without copying anything.

Today PlyGroup's constructor from a Layup, its copy constructor and its copy assignment all go through Layup's copy, which is deep: every item is cloned. Nothing implements a move. The cost therefore grows with the number of plies, even though simple plies are rarely changed afterwards.

I plan to have the group copies use a sharing Layup copy. It shares the simple plies and clones the groups and links. Links have to be cloned because SetRoot rewires them to the new root. The group's own mutating operations, such as AssignSerials and Renumber, must then go through the layup's Unshare before they write to a ply. Any other code that writes to a ply it reached by handle needs a look, and the header comment has to say so.

For the move, I swap the layups and carry over the stacking code. The move assignment takes the items out first, because other may lie inside the items being released. After the move, other is left empty.

Tests should pin down that changing a copy's serial or number leaves the source unchanged. They should also cover self-assignment, assigning from a subgroup, and that a moved-from group is empty.